The scripted tile-editing code that drives the editor window through its sheet still uses an older naming style. The side and tile-type enumerators carry a `k` prefix, and the small helper structs use lower-case member names. Other parts of the project are being moved to plain PascalCase enumerators and PascalCase data members, and this file should match them. Its line wrapping should also follow the wider line length the formatter now applies. The result must behave exactly as it does today: every block, slope, type row and animation is applied to the same tiles with the same values.

The file sets up an anonymous-namespace `Editor` that clicks through the window. It also has an `Edit` function that walks a fixed tile sheet. Grass, snow and sand ground tiles stand on their top sides, fill blocks stop on every side, sixteen slopes get their levels, doors, keys, pickups and switches get their type rows, and two eight-frame animations are set up. All of this is spelled with a `Side` enum whose enumerators are `kTop`, `kRight`, `kBottom` and `kLeft`. A `TypeRow` enum uses `kKills`, `kDoor1` and so on. Three anonymous structs hold the data, with members `first`/`topKind`, `tile`/`left`/`right` and `tile`/`row`. Nothing here is wrong in behaviour. The names simply no longer fit the convention the rest of the code is adopting. That convention has PascalCase fields, as with `Type`, `BodyOffset` and `Body` on the object-file `Record`, and PascalCase functions such as `RecordAt`.

I am renaming rather than restructuring. The enumerators lose their `k` prefix: `Top`, `Right`, `Bottom`, `Left`, `Kills`, `Door1`, `Key1`, `Masked`, `Foreground` and the rest. The struct members become `First`, `TopKind`, `Tile`, `Left`, `Right` and `Row`. I keep both enums unscoped and keep their numeric values exactly. The code relies on arithmetic such as `Door1 + i` and `Key1 + i`, and on enumerators converting silently into the `int Row` of the types table and into `editor.Type`. Turning them into `enum class` would force casts at every call site and change more than the naming asks for, so I leave that alone.

One thing to watch is that an unscoped enum puts its names into the surrounding namespace. Bare `Left`, `Right`, `Exit` and `Message` are more collision-prone than their prefixed forms. They sit inside the anonymous namespace, and Qt keeps its own names under `Qt::`, so I expect no clash. Still, it needs a compile to confirm that no included header brings in a same-named identifier. The slope struct's members `Left` and `Right` now share spelling with the `Side` enumerators. Inside the struct the members shadow them, and outside they are only reached as `slope.Left` and `slope.Right`, so the meaning is unambiguous. The calls that pass `{Top}` to `Slope` still refer to the enumerator.

The formatting follows the formatter's wider line length. The `QMouseEvent` constructions in `ClickAt` fit more arguments per line. The slopes table packs eight entries per line. The types table, whose hand-aligned columns no longer survive formatting, goes to one entry per line. The `TypeRow` enum is also written one enumerator per line, which makes the row numbers easy to check against the type list. I keep every value, tile number and comment as it is, so the formatting changes only layout.

Other files are being brought to the same convention alongside this one, such as the record reader. I should search the rest of the project for any remaining uses of these `k`-prefixed enumerators or lower-case member names. Since these live in an anonymous namespace, though, nothing outside this file should refer to them.

For tests, there is no new behaviour to pin down. What matters is that whatever checks the sheet produced by `Edit` still yields identical tile information: the same blocked sides, slope levels, type rows and animations for the same tiles. Running that existing check after the rename is the guard against a slipped value or a swapped enumerator.